The interval-name dialog and the chord and scale windows have accessibility and legibility gaps. Radio button labels in the interval-name dialog can be cut off when their text is wider than the button. Some push buttons show only a picture and give no words saying what they do. The scroll bars do not clearly show when they have keyboard focus, and their thumb is hard to tell from the groove. The labels should fit, every picture-only button should carry a tooltip, and scroll bars should make their focus and thumb visible.

Today the interval-name round-trip test only checks behaviour. It clicks options in the dialog, checks that each pair of choices is independent, and checks that the chosen names reach the chord matrix after OK. Nothing checks how the options look. A radio button whose indicator, spacing and label together are wider than the widget gets clipped without any warning, which matters more for wide labels such as the Japanese names.

To pin that down, I check inside the dialog test every QRadioButton the dialog owns. The sum of the style's exclusive-indicator width, the radio-button label spacing and the text's horizontal advance must be no more than the button's width. I print the text on failure. I ask the widget's own style rather than hard-coding pixel sizes, so the check holds under whatever program style is active.

For the picture buttons, I walk both the chord window and a loaded scale window. Any QPushButton with empty text and a non-null icon must have a tooltip, and I report its object name so a failure points at the right button. Buttons with text are skipped, since their label already explains them. The layouts, and probably the button setup, may need changes so that these checks pass.

The scroll-bar styling lives in the program style and gets its own test there. That test draws a scroll bar with and without focus on black, then checks for a yellow frame pixel when focused and a navy thumb in both cases.